The audio player's public structs and the player's private members mix naming styles. PlayerEvent and PlayerConfig fields are in PascalCase (Type, OneTime, Handler, DeviceID, Frequency, Flags, Volume, Logger), members use camelCase with a trailing underscore (volumeMu_, nextChannel_, currentSource_), and Play's parameter is startPosition. Elsewhere the codebase uses snake_case for fields, members and parameters. The engine layer's Range fields and its handler alias have the same mismatch. Please bring all of these in line with the house style. Behaviour must not change. Callers that build configs or events with designated initializers need updating.

The player header declares PlayerEvent with Type, OneTime and Handler, and PlayerConfig with DeviceID, Frequency, Flags, Volume and Logger. The Player class has a private block of camelCase members ending in an underscore: volumeMu_, nextChannel_, lastVolume_, eventHandlers_, deviceManager_, currentSource_, currentPosition_, currentRange_, nextSource_ and nextRange_. Next to them sit members already in snake_case, such as mu_, channel_, config_, streamer_, logger_ and stopped_. Play takes startPosition. No behaviour is wrong. The problem is that two conventions live side by side in one class, and the engine-facing pieces like Range's Start/End and bassEventHandler share the same drift.

I'll rename everything to snake_case. Struct fields become type, one_time, handler, device_id, frequency, flags, volume and logger. Private members become volume_mu_, next_channel_, last_volume_, event_handlers_, device_manager_, current_source_, current_position_, current_range_, next_source_ and next_range_. Play's parameter becomes start_position. I could have stopped at the private members, since those are invisible to callers. But the public structs are the most visible inconsistency, and callers already use designated initializers, so a field rename breaks at compile time rather than silently. That makes the wider rename low-risk.

The thread-safety annotations need care. REQUIRES(volumeMu_) on ApplyVolumeLocked and SetVolumeLocked, ACQUIRED_BEFORE(mu_) on the volume mutex, and every GUARDED_BY(mu_) have to follow the new names. A missed one should fail to compile, or at least fail the analysis, so the compiler helps here. The comments that mention volumeMu_ and startPosition get updated too, so the prose matches the code.

Outside the header, the constructor's initializer list reads config_.Volume and config_.Logger and builds deviceManager_, so it must change. Play's body uses startPosition, currentSource_, currentRange_, currentPosition_ and volumeMu_, and also range.Start. So Range in the engine header becomes start/end, and its comment now refers to `end`. In the same layer I'll rename CreateStreamFromRange's startPosition parameter, the bassEventHandler alias to BassEventHandler, and the BASS struct's eventHandler field to event_handler. The Bind declaration changes with them. The definition of Bind, and anything reading event_handler on the engine's threads, probably needs a look too.

Other callers to update are the service that builds the default player with {.DeviceID = -1, .Volume = 1.0f} and registers handlers with {.Type, .OneTime, .Handler}, and the player test fixture that creates the player with {.Volume, .Logger}. Designated initializers must stay in declaration order. Renaming keeps that order, so device_id before volume, and volume before logger, still hold. I should also grep for any other use of the old names, such as SetNext's body, SwitchToNext, DropNext and EffectiveEnd's use of range fields.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass after the rename. That pins down that the fixture's designated initializers resolve, and that playback from a start position, ranges, volume handling and event forwarding behave as before. A build with the thread-safety analysis enabled confirms the lock annotations still name real members.